Our encoder benchmarks only time encoding from pictures already in memory. They never include the screen grab that a real recording session does first. So we can't tell how much of a 1080p60 frame budget goes to capture alone, or whether capture plus scale plus encode keeps up with 60 fps. Please add benchmarks that grab real frames from the X screen at 1920x1080. One should measure capture alone, and one should measure capture followed by software H.264 encoding. When no suitable display is available, the benchmarks should skip cleanly with a clear message rather than crash.

Right now the benchmark file has `ours`, which drives the encoder at various sizes and reports fps and a bitrate counter, and `bare_x264` as a baseline. Every one of these starts from pre-generated pictures held in memory. That leaves out the capture step of the real pipeline, and in practice capture competes for the same frame time. I want two numbers. The first is the cost of a bare grab. The second is grab plus encode in one loop, so the difference between the two shows what encoding adds on top of capture.

For capture I'll use the platform layer's `Capture::open_area` with a 1920x1080 `Rect` at the origin, then call `grab` into a reused `Image` on every iteration. The obvious move would be to encode whatever was grabbed. On Xvfb, though, the screen is idle and close to uniform, which makes the encoder's work trivial and the numbers misleading. So I still grab each iteration, but I encode an equally large desktop-like picture from the existing `pictures(1920, 1080)` pool, rotating through `kPictures`. The encode cost then stays comparable to the other benchmarks while the capture cost stays real. I'll call `benchmark::DoNotOptimize` on the captured buffer's data so the grab can't be optimized away in the capture-only variant. A single function taking a `bool encode` flag covers both cases, and the capture-only path simply continues after the grab.

For the encoder I want the software path so results are reproducible and match the bare x264 baselines. I'll set `ZARVEL_DISABLE_HW_ENCODER` before opening it. The config is 1920x1080 in and out, 12 Mbit/s, 60 fps, and the trailing boolean is true. I'm probably on the recording-mode settings, but that's worth a check against the config struct. The benchmark is named "Capture_Scale_Encode" because the pipeline includes scaling, but with equal input and output sizes the scale step is likely a passthrough. One thing to watch: setenv is process-wide, so it stays set for every benchmark that runs later. Registration order therefore matters. The two new benchmarks go first, which puts the env var in force before the existing ones run. Those probably already expect software encoding, but I should confirm nothing relies on hardware.

The edge cases are mostly about the environment. There may be no X display, the screen may be smaller than 1920x1080, MIT-SHM may be unavailable, or the encoder may fail to open. In each case I call `SkipWithError` with the error text and return, both before the loop and on any per-iteration grab or encode failure. A comment will note that a display of at least 1920x1080 is needed, such as an Xvfb screen set to that size. The file needs an include for the windows platform header.

I'll register both benchmarks with millisecond units, a three-second minimum time and real time, the same as the existing entries. Each reports an fps rate counter. There's no bitrate counter, since the encoded pictures are synthetic. To check the work, both benchmarks should run under a 1920x1080 Xvfb and report plausible fps, and they should skip rather than abort when no display is present.